In the reel-locking break-in minigame, a caller whose terminal gets garbled cannot recover. Each frame sends only the cells that changed, so a corrupted screen stays wrong. Ctrl-L (and Ctrl-R) should repaint the whole game once, and then the game should carry on normally.

Today wait_out_frame reads input byte by byte. ESC aborts, space locks the next reel, and every other byte is skipped. Frames are sent as diffs against the back buffer, so once a terminal's picture drifts from that buffer, nothing ever fixes it. I plan to treat Ctrl-L (12) and Ctrl-R (18) as a request for force_full_repaint() and continue the loop. This keeps the game state and the timing of the round unchanged; only the next frame goes out whole. The alternative, redrawing on the spot inside the input loop, would mean a second painting path, so I leave the redraw to the usual frame code. The byte must be handled before the space check, the same way ESC is.

The test bot needs an 'r' move that sends "\x0c". That move must not set pending_, because a redraw changes nothing on screen and the bot would otherwise wait forever for a change. The test should then count "BREAKING IN" in the output with the script "hrhh". The title should appear exactly twice: once in the first frame and once in the single full repaint. That pins down that the full repaint happens and that it does not repeat on later frames.